The test camera device keeps a field called `spec` that holds the whole text of its key-file group, used to decide whether a re-read changed the camera and it must be re-plugged. The name reads like a caps or format specification, which it is not, and that confuses readers of the sync code. Rename it so the name says what it holds, with no change in behaviour.

Today `PondraTestCamDevice` has three strings. `key` is the group name and gives identity across re-reads. `pipeline` is the gst-launch description. `spec` is filled in `device_from_group` by joining name, caps text, pipeline, path (or an empty string) and the default flag with newlines. `sync_cameras` looks up each plugged device by `key` in the fresh list and keeps it only when the `spec` strings compare equal; otherwise it logs the unplug. The field is just the group's content flattened into one string for comparison. "spec" wrongly suggests a caps or device specification, especially since caps text is one of its parts. I am renaming it to `entry`, which matches the existing comment "the group's whole text".

It is a plain rename, so the struct member, its `g_free` in `pondra_test_cam_device_finalize`, the assignment in `device_from_group` and the `strcmp` in `sync_cameras` all change together. The format string and comparison logic stay as they are. Other files probably do not touch this private struct, but I should grep for `->spec` to be sure. No new test is needed. The existing behaviour, where an edited group re-plugs and an unchanged one is kept, should still pass as before.